The driver's scripted command figures ("sort", "enable", "kind") reach the event list's header buttons and column lists by adding an offset to the first column's control id. That only works while the ids sit in one contiguous run, an assumption the rest of the code base is dropping. The figures should name each column control by its own id. The intent is then readable on its face, and the scripts keep hitting the right header and list even if the resource ids are ever renumbered or reordered.

Today the table of command figures in main builds its WM_COMMAND sequences as IDC_COLUMN_HEAD_0 + 0, + 4 and + 3 for "sort". It uses IDC_COLUMN_LIST_0 + 1 for "enable" and IDC_COLUMN_LIST_0 + 2 for "kind". The window itself is moving off this arithmetic. It now creates its headers and lists from the kColumnHeadIds and kColumnListIds tables and maps incoming ids back to a column through a lookup. The resource header also gives every column, task kind and multi-list condition row its own named define. Once that is done, the figures here are the last place that still assumes the contiguous layout.

I could index the new tables, for example kColumnHeadIds[4]. But these figures are fixed script steps, not loops over columns, so the named constants read better: IDC_COLUMN_HEAD_0, IDC_COLUMN_HEAD_4, IDC_COLUMN_HEAD_3, IDC_COLUMN_LIST_1 and IDC_COLUMN_LIST_2. All of them already exist as defines. The sequences stay the same. Sort still clicks headers 0, 4 and 3 in that order, enable still double-clicks list 1 twice, and kind still double-clicks list 2 six times. The notification codes stay BN_CLICKED and LBN_DBLCLK.

The numeric ids probably don't change today, so behaviour should match exactly. A check that each figure resolves to the same column index as before would pin that down. I should also look for any other ids in this file that are built by offset from a base, like the test's button lookup that now uses an explicit array.